The label layout code has no way to round-trip its stored font (name, size, colour, style) with the font picker dialog. It also has no way to tell whether the values typed into the wizard's boxes differ from the saved layout in what affects printing. The label wizard needs both. It must show and change the layout's font through the standard dialog, and it must notice unsaved changes to margins, sheet, return address, bitmap, line width or caption before printing or closing.

Today the layout file code can read, write and normalise a LabelLayoutRec. LayoutAsSaved blanks the bitmap path and zeroes the line flag when there is no return address. Nothing converts the layout's FontName, FontSize, FontColor and FontStyle fields to or from the dialog's FontChoice. The forms layer already converts between a records::FontRec and a FontChoice through FontChoiceOf and StoreFontChoice, so I plan to reuse those rather than map fields by hand. For LayoutFont I fill a temporary FontRec from the layout and convert it. SetLayoutFont runs the other way: it stores the choice into a FontRec, then copies name, size, colour and style back. Going through FontRec probably applies whatever name-length cut FontRec has; the header comment should state it as 32 characters, but I need to confirm that FontRec really truncates there.

For change detection I compare the fields printing uses: TopMargin, LeftMargin, Columns, Rows, Width, Height, BitmapPath, LineWidth and Caption. I compare them after TrimBlanks, so padded fixed-width text does not count as a change, and I treat ReturnAddress as a boolean, non-zero or zero. Font fields and PrintLine are left out on purpose. The header will need the common_dialogs include for FontChoice. Tests should show that trailing blanks alone do not count as a difference, that any return-address value other than 0 is treated as the same, and that a font survives a LayoutFont/SetLayoutFont round trip.